Several shell test files each spell the expected outcome of an asynchronous operation as `std::optional<bool>(true)` or `std::optional<bool>(false)`. Some of them also keep their own private copies of the same two named values. The duplication is noisy and the names can drift apart. I want one shared, named way to say "succeeded" and "failed" that every shell test uses, so the assertions read clearly and stay consistent.

`Await` in the shared test helper returns a `std::optional<bool>`. An empty result means the callback never came, true means success and false means failure. The clipboard-files and file-operations tests each declare file-local constants `Succeeded` and `Failed` in an anonymous namespace. The run-operation tests skip those names and build `std::optional<bool>(true)` or `std::optional<bool>(false)` inline. I'm defining the pair once in the `ShellTest` helper header as inline const objects. Inline variables give one definition across every translation unit that includes the header, so there are no duplicate-symbol or per-file copy concerns.

The two files that had local copies drop them and pull the names in with using-declarations. If they kept their anonymous-namespace versions alongside the using-declarations, the unqualified names would probably become ambiguous, so the local copies have to go. In the run-operation tests I write `ShellTest::Succeeded` and `ShellTest::Failed` fully qualified. That file has no matching using-declarations, and the qualified form is clearer there anyway.

Nothing about the behaviour under test changes. The comparisons still check for an engaged optional holding the right bool, so an empty optional from a missed callback still fails the assertion. Other shell test files probably still build the optional inline and need a look.